The serial and TCP transports each carry their own copy of the same reading logic and trace switch. Each one checks the port state, rejects a zero size, and then either reads what has arrived or, while trace mode is on, reads one byte at a time and echoes each byte. Because the copies are separate, they can drift apart, and every new transport has to repeat them. This shared behaviour should live in one place. The observable read results and trace output must stay exactly as they are.

Today CSerialRS232::commRead checks m_fd, rejects size 0 with COMM_INVALIDARG, and zeroes count. With trace off it calls readOnce; with trace on it hands a one-byte lambda to the traceRead template, passing an empty after-read hook. The TCP class does the same thing with receiveOnce. Its state check is isConnected(), and its hook prints errno after every attempt. Both classes also implement setTraceOpt identically. The template plus its two helpers, traceReadByte and traceReadEnd, is a workable abstraction. Still, every class has to rebuild the lambdas and repeat the precondition checks, and that repetition is the part that drifts.

My plan is to move commRead and setTraceOpt into a common base class that derives from ICommunication, and mark both final. Each transport then supplies only three things: readable() for its own state check, readSome() for one read, and optionally afterEchoedRead(). The serial port's readable() returns COMM_NOTOPENED when m_fd is -1. The TCP one just returns isConnected(). readOnce and receiveOnce turn into the readSome overrides and are otherwise untouched. The base also takes over the deleted copy operations, so the per-class deletions can go.

The order of checks has to stay the same. The state code comes first, then 107 for size 0, then count is reset. In trace mode the "Readed from the port:" header prints before the first byte, and the closing newline prints only when at least one byte arrived. An empty first read returns its own code. The errno line keeps following every attempt on TCP, including the failed one. The serial header now includes TraceEcho.h instead of ICommunication.h. Tests should cover each of these cases on both transports: read while closed, size 0, a partial read with trace on, and an immediately empty read with trace on.